Editing a value in a Windows settings file that is saved as UTF-16 with a byte order mark currently treats its bytes as plain 8-bit text. That corrupts the file. The edit should keep the file in its original UTF-16 byte order and leave its other lines and accented characters unchanged.

Today the text header only converts between UTF-8 and single-byte code pages such as Latin-1 and CP1252. The only UTF-16 encoder is a private toUtf16 inside the XML encoding code, and nothing decodes UTF-16 at all. So writeValue hands the raw file bytes straight to setValue. For a file that starts with FF FE or FE FF, the search for the section and key runs over interleaved zero bytes, and any line it writes comes out as single bytes in the middle of UTF-16 text. I want the conversion in one shared place, so I am declaring utf8ToUtf16 and utf16ToUtf8 in the text header. The XML code's toUtf16 body moves there and encodeXmlText calls the shared one, instead of my writing a second copy.

writeValue checks for either mark, decodes everything after the two mark bytes, edits the text as UTF-8, and re-encodes in the same byte order with the mark. The decoder has to pair surrogates, including characters beyond the BMP like 𝄞. A lone surrogate, high or low, or an odd trailing byte becomes U+FFFD rather than being dropped. A mark found in the data stays as U+FEFF. Tests should round-trip both byte orders, check each broken-input case, and check that an ini edit keeps accents and the encoding.